Starting an app host and talking to it reports failure in two different ways. Launching fills in a separate error string. Each reply carries a three-way status (ok, failed, error) that callers must switch on. The rest of the simulator already passes values or errors through one result type and propagates failures with a single early return, so the host layer is the odd one out and the driver code around it is full of manual plumbing. Host launches and replies should follow that same convention, and the host-process tests should say the same things they do today in the new terms.

Today `AppProcess::start` takes a `std::string& error` out-parameter and returns a possibly null `unique_ptr`. `request` and `readReply` return a `HostReply` whose `status` is `Ok`, `Failed` or `Error`, with a `message` and an `output` vector. Every caller has to check the pointer, then read the string, then switch on the status. The driver's `hostFor` is an example: it also needs a `HostReply& failure` out-parameter just to carry an error upward. That sits badly next to `ErrorOr` and `TRY`, which the rest of the code uses.

The root of the mismatch is that `HostReply` merges two different things. An `Error` status means the exchange itself broke: the host died, sent garbage, or did not know the command. A `Failed` status means the host ran the command fine and an expectation in the script was not met. Only the first is an error. So I'm reshaping the reply as a `CommandResult`. Its error arm holds a message for a broken exchange. Its value holds the printed `output` and an optional `unmetExpectation`. `start` becomes `ErrorOr<std::unique_ptr<AppProcess>>`. I could keep `HostReply` and convert at the driver boundary, but that leaves two conventions side by side and keeps the status switch alive, so I'm dropping it. The reply reader in the HostReply source still maps the wire words (`ok`, `out`, `failed`, `error`) onto the new shape, so the protocol text itself does not change.

The tests in this file need to follow. `startShellHost` should call `start` without the string. On failure it should report `host.error().message` through `EXPECT_TRUE`, which only streams the message when the check fails, so `error()` is not touched on success. It should hand back `releaseValue()` or a null pointer, so the existing `ASSERT_TRUE(host)` checks still work. Five assertions are about error text, so I want a small helper that turns a `CommandResult` into its error message, or a fixed placeholder string when it succeeded. Then a test that expects an error but gets success fails with a readable comparison instead of tripping over `error()` on a success value.

The test contents stay the same; only their wording changes. For `print`, the result is a success with no unmet expectation, and its two output lines come back intact. One has an embedded newline, the other has embedded quotes, so that covers quoting both ways. `expect text "a"` is now a success whose `unmetExpectation` is `expected text "a", got "b"`, not a `Failed` status. The unknown command `frob` is an error reading `unknown: frob`. A host that kills itself with SIGSEGV yields the message naming its pid and `signal 11 (Segmentation fault)`, and it must still end up reaped. A host that exits 3 reports `exited with status 3` on `readReply`. A host that writes `segfault at 0x0` gets quoted back as an unexpected answer.

One edge case is the missing program. `fork` succeeds and only `exec` fails, so `start` still returns a value. The failure shows up on the first `readReply` as an error containing `exited with status 127`. That test has to reach through `host.value()` because it calls `start` directly. In `start` itself, `errno` should be saved before the sockets are closed after a failed `fork`, so the message is not clobbered.

Beyond this file, the driver's `hostFor`, its front-host and send-to-all paths, and `writeHostReply` all move to the new types. I'll also need to check that any other callers of `request` or `readReply` still compile and still treat an unmet expectation as a script failure rather than an abort.